The image creator finds which protocol a list entry stands for by reading the number back out of the entry's "[%03d]name" text. That ties lookup to a display format, and it fails for numbers the text cannot express cleanly. A protocol with a negative number, which can only come from a loaded file, is never found again. Replacing it in the database leaves its entry stale. Each entry in both lists should identify its protocol directly, whatever its text looks like. Negative numbers should still be shown but refused, with the existing message, when acted on.

Right now each entry in the database list and the target list is only a string built by PtzListText. RefreshDatabaseEntry, SelectedDatabaseNumber and OnTakeFromImage all call ParsePtzListNumber on that text. The parser takes the digits between a leading "[" and the first "]". It returns nothing for a minus sign, empty brackets, missing brackets, or a value beyond the 32-bit maximum. Both handlers that act on a selection show kPtzNegativeNumberText whenever parsing yields nothing.

The root problem is that the display text doubles as the key. The round trip works only while formatting and parsing agree exactly. Negative numbers show the gap: PtzListText renders them with a minus sign that the parser refuses. In RefreshDatabaseEntry the empty optional never equals protocol.number, so an edited protocol with a negative number is never found, and its entry keeps the old name. The shared message also covers any parse failure, not just negative numbers.

I want the entry to carry the number itself, stored as Qt::UserRole data beside the text. The list-text module gets three small helpers: one makes an item, one sets both text and number on an existing item, and one reads the number back. Teaching the parser about minus signs would still read a display string back and keep the coupling. A separate vector of numbers kept beside the list would break as soon as the database list sorts a new entry into place. Item data moves with the item through sorting, so it stays correct. In this file a local AddEntry hands the item to the list with release(), because the list owns its items.

Refusing negative numbers becomes an explicit rule instead of a side effect of parsing. A new UsableNumber accepts a number of zero or more. For anything negative it shows kPtzNegativeNumberText and returns nothing. SelectedDatabaseNumber and OnTakeFromImage both go through it. I'll comment why this rule exists: a negative number can only come from a file, and -1 reads as an empty image slot. Refreshing works for every number, negative included, because the comparison no longer depends on parsing.

Some nearby code changes in the same pass. RebuildTargetList stops breaking on a -1 number and instead walks image_->EntryCount(), adding each slot that GetSlot can read. Image loading calls loaded->KeepOnlyEntries() instead of KeepLeadingPtzEntries. The free functions AppendPtzProtocol and ProposedPtzNumber become database_.Append and database_.ProposedNumber. Those members live in other modules, and I still need to check that they match the old behaviour. OnTakeFromImage reads targetList_->item(slot), so the target list's row must keep matching the slot index. That probably holds if EntryCount counts only readable leading entries, but I should confirm it.

The test for the parser goes away, along with the now unused limits include. Its replacement should pin down that an entry carries its number whatever the text shows. The cases are more than three digits, a "]" in the name, a minus sign, the 32-bit maximum, and a name that is itself list text, such as number 8 named "[009]". The test checks both the text and the stored number. It should also check that putting a different protocol into an existing entry replaces both, so a refreshed entry cannot keep a stale number under new text.